The news reply reader accepts any URL an item names, including things like file paths or script links, and the newsletter window would try to open them. Items whose link is not an http or https web page should be dropped from the unread list. The other items should still come through.

Right now ReadNewsReply takes each item's "url" string as it stands, once the title, url, width, height and color fields are all present. Nothing checks the scheme, so a reply naming a file:///… or javascript: link becomes an unread item like any other. The newsletter window is meant to show web pages only. I want such an item skipped with continue, not a break. A non-web URL is a fault in that one item, like the unreadable "expired" case that already skips. Ending the walk there would lose the good items after it. The check needs a helper that already decides "is this http(s)". IsWebUrl from FetchUrlText.h probably does, but I still need to confirm its exact rules. The header comment on ReadNewsReply should gain "with an http(s) page" as a condition.

For the test I'm adding an "only web pages" row to unreadItems_data. It builds a reply where item 1's example URL is swapped for a file:///etc/passwd link and item 2's for a javascript: link, and item 3 keeps its normal https URL. With no read ids, only item 3 should come back. Because the bad items come first and the good one is last, the row also shows the walk keeps going past a rejected item instead of stopping.